The simulator executable's end-to-end checks are spread over two tests: one replays a file, the other checks `--help` and a refused option. I want them as one scenario: replay until the terminate signal, then help, then refusal. A signal-killed run should give one clear failure, not a misleading exit code. This matches the tighter suites elsewhere.

Today `RejoueUnFichierQueLeProgrammeTelecharge` builds a `QCoreApplication` with static argc/argv, because QSerialPort wants one. It launches the simulator through `Lancer` and checks the frames `Q\nI\nI\nM\n`. It then terminates the process and checks `exitStatus()` and `exitCode()` separately, and checks that the `lien_port` symlink is gone. `AideEtOptionRefusee` runs as a separate test, launching `aide` and `refuse`, so its processes probably run without that application object. I will fold the help and refusal part into the first test, after the symlink check, and rename the test `RejoueUnFichierJusquAuSignalPuisAideEtRefus` so the name says the whole sequence.

For the exit check I want one expectation, not two. If the process did not exit normally, `exitCode()` means little, and two separate failures would report a misleading code. So I map a non-normal exit to -1 and compare against 0. The test should still pin the frame sequence, a clean exit on terminate, the removed link, a zero exit for `--help`, and whatever the refused option already checks. Other suites are being merged the same way, so this stays consistent with them.